Reading a large diagnostics file is costly in memory, and text parameters are a big part of it. Each text parameter object spends a pointer plus a separate size field on locating its own bytes, and its memory comes from the general heap rather than from the memory pool the reader uses for diagnostics. With a million diagnostics per file, that overhead adds up. Text parameters should take as little room as possible. Every text parameter should be allocated and freed through the reader's diagnostics pool. Its text, size and NUL termination must still come out exactly as before.

Today M_ParamStringType holds m_data, a pointer to its bytes, and a 64-bit word split into a 63-bit m_size and a one-bit m_ownsBlock. That is two words per object. create places the bytes right after the object, so in that case m_data only points at this + 1. The public constructor copies the text into a separate char array that it owns. The class's operator new and delete simply forward to the global ones. Meanwhile M_ParamList is starting to keep texts as raw bytes and to materialize them lazily, so once they are materialized, the object itself is what is left to shrink.

I am folding the state into one uintptr_t, m_word. For an in-place object it holds the size shifted left by one, with bit 0 set; data() is then derived from this + 1. For the public constructor, m_word points at a block of size_t words. The size sits in the first word and the NUL-terminated text follows. Because the block is size_t-aligned, bit 0 stays clear, so inPlace() can tell the two cases apart. The word count 1 + (n + sizeof(size_t)) / sizeof(size_t) is enough for the size word plus n + 1 bytes. The shift costs one bit of size. To cover that, create rejects any size above (max >> 1) minus the object and terminator with std::bad_alloc, the same error an impossible allocation would give. The destructor frees the external block only when the object is not in place.

Allocation moves to ReadArena on laneDiagnostics. create must now call the class-scope operator new rather than ::operator new. The class operator delete releases to the arena, and the two have to pair up. The header gains data() and size() helpers, and text() goes through them. Tests should round-trip texts made both ways: empty, with embedded NULs, and long. They should also check that sizeof(M_ParamStringType) is the vtable pointer plus one word, that an absurd size passed to create throws bad_alloc, and that destroying objects made either way releases cleanly through the arena.